Several test fixtures each carry their own copy of the code that turns log records into UTF-16LE file bytes, and two fixtures each define the same helper that opens History from the dashboard. These copies should be shared so that each fixture stops repeating them and they cannot drift apart.

In this fixture, WriteLog loops over the records, converts each one with log_test::Utf16Le and appends the result to a byte vector before writing the vehicle's .veh file. The log test header's own WriteLog does the same thing and also appends a tail of raw bytes. A fuel-command test and a log-files test repeat the same loop too. I am moving this into one helper in the log test header, LogBytes, which takes the records and an optional tail. Every caller, including this WriteLog, then becomes a one-liner. The empty default tail keeps the callers that have no tail unchanged.

The RunHistory helper here also exists in another fixture. It registers a script for history::kDialogId, runs the dashboard and sends dashboard::kHistory. I am lifting it into the base fixture next to RunDashboard, which needs the history dialog header to be included there. Both local copies then go away. The existing tests should pass unchanged, which confirms the refactor keeps the same behaviour.